The comment above allocatePixels says large pictures get "2 MiB pages". That is ambiguous in code that deals with pictures and pixel buffers, where a reader might take "pages" to mean sheets or canvas pages. The comment should say plainly that these are memory pages, so its reasoning about page faults reads correctly.

allocatePixels returns a shared buffer for a raster. On Linux it works with a kHugePage size of 2 MiB. The comment above it explains why: the first touch of a fresh 72 MB sketch then costs a few dozen page faults instead of eighteen thousand, and that is most of the time a new white sheet takes. The wording "2 MiB pages" sits next to words like "sketch" and "white sheet", which read as drawing terms. A reader could mistake the pages for something in the picture model.

I only reword the comment to say "2 MiB memory pages" and reflow its three lines to keep the width. The numbers and the claim about page faults stay exactly as they are. Nothing about allocation behaviour changes, so no code elsewhere needs updating and no test is needed. I am not rewriting the comment further, because its explanation is already accurate.